The program exits with status 0 whenever it finishes normally. That is true even when pages fail to process, errors are reported, or it only prints the usage text. Scripts and build tools therefore cannot tell success from failure. The exit status should report what actually happened: success, a reported failure, or usage shown. An uncaught error should still exit with its error number.

Today processfiles returns nothing. When startrun fails it calls usage and returns, and runprogram always returns 0 after flushing. The only other outcome is an uncaught RuntimeError. In that case runprogram writes the report, flushes, and calls platform::exitprocess with the code, which skips its normal tail. Reported failures are only written out, and nothing counts them. I want processfiles to give the status itself: 2 for usage, 1 if any failure was recorded this run, 0 otherwise. For that I need a counter in the fact store, facts().failures. Each place that reports a failure has to bump it, such as the error handler writing "Error found in SD instruction" and the general error report. So those places use a reportfailure helper instead of plain writeout. The other reporting spots, like pages not processed and the build's failure message, still need a look so they count too.

In runprogram I keep the error number as the status and let control fall through to the single flushout and return, rather than exiting from inside the catch. That gives one exit path. errormessage now takes the whole error, so I update the report formatting to match. Tests should pin down four cases: a clean run returns 0, a bad command line returns 2, a run with any reported failure returns 1, and an uncaught error returns its code with output flushed.